The pool operations that every parse and every walk runs through (taking a node record, taking a tree node, handing a set back, and storing a set into a slot) are out-of-line calls into the pool implementation file. They run once or more per tree node in hot loops. Paying a call for each step is wasteful when the common path is only a few pointer moves. These everyday steps should cost no more than the pointer work they do. Behaviour must stay exactly the same.

Right now TakeInfo, NewTreeNode and FreeSet live in the pools source file. TakeInfo pops m_pFreeInfo or takes from the fresh range, and only calls NewInfoBlock when both are empty. NewTreeNode pops m_pFreeNodes, resetting the links and clearing any attached pInfo, or takes a fresh node and memsets it. Only after that does it fall through to a calloc'd refill block. FreeSet splices a set onto the info free list, through pTail when the set has more than its sentinel. PutSet, in the walk code, frees a slot's old set unless it is the same set. All four are short, so the call overhead is a real share of their cost.

I plan to move the fast paths into the class header as inline member definitions after the class. The refills stay out of line. NewInfoBlock already exists for that. For NewTreeNode I need a matching NewTreeNodeBlock: the tail of the current function, which callocs kPoolRefill nodes, threads nodes from index 1 onto m_pFreeNodes and returns block[0]. I'll declare it next to NewTreeNode. Splitting it this way keeps the inline body small and keeps CheckedCalloc and CheckedMalloc out of every caller. Inlining the whole function, refill included, would bloat every call site for a path that rarely runs. The header then needs <cstring> for memset. PutSet moves from its source file into its header as an inline function. Its declaration comment gains a note on why it is inline.

Semantics must not shift. A free-list node keeps its pInfo and only has it cleared. A fresh node is fully zeroed. A block node comes zeroed from calloc. FreeSet must keep the pNext and pTail distinction. Existing tests on pool reuse should pass unchanged. It is worth pinning down that a node recycled through FreeTreeNode comes back with null links and a zeroed record. A node taken when the pool is exhausted should come back fully cleared.